Today `nvmachine plug DEVICE` always decides for itself which drive letter an emulated device's public area gets. The user has no way to ask for a particular letter. Some setups expect a device to appear at a fixed letter, such as installers, saved paths or scripts. The user wants to name the letter, as in `nvmachine plug DEVICE [LETTER]`. Without a letter the current behaviour should stay. If the requested letter is already in use, the plug should be refused. If the argument is not a single letter, it should be rejected with a usage message.

At present `plug` and `unplug` share one `DEVICE` option. The dispatch picks a function pointer with `*plug ? uniqudisk::PlugDevice : uniqudisk::UnplugDevice` and calls it with the same `(root, deviceNumber, error)`. So there is nowhere to pass a letter through. The letter choice lives inside `PlugDevice`. Judging by the help text I want to write, it reuses the letter the device had while free, or else the next free one, as Windows does. `PlugDevice` needs an extra letter parameter, with 0 probably meaning "choose as before". That lets unspecified calls keep their behaviour. I still need to check its other callers and its declaration.

Because the two calls now have different signatures, the ternary over function pointers no longer works. I will call each one explicitly and store the result in `ok`. I will add an optional positional `LETTER` to `plug` only, stored in `plugLetter`, and update `kShortUsage` to read `plug DEVICE [LETTER]`. Validation belongs in the tool, after parsing, next to the existing `map-drive` letter check. An empty string means no letter. Anything else must be exactly one character that passes `std::isalpha`. Otherwise the tool prints "drive letter '...': one letter" with the short usage and returns 2, the usage exit code. I will not refuse C or Z here as `map-drive` does. Those letters are almost certainly taken, so `PlugDevice` should refuse them through its own in-use check, which keeps that rule in one place. Whether it treats lowercase and uppercase alike also needs a look, or I upper-case the letter first.

Tests should cover several cases. Plugging with an explicit free letter should map the public area there. Plugging with a taken letter should fail with exit code 1 and a message. A non-letter or a multi-character argument should give exit code 2. Plugging without a letter should still behave as before.